Two test suites each build the same shell command to run the hostile-PDF generator script against the test PKI, written out by hand with its quoting. The duplication invites drift between them. Tests should get a hostile PDF of a given kind through one shared helper.

Right now the HostilePdf test here, and HostileDocument in another suite, each assemble "python3 " + MAKE_HOSTILE_PDF + kind + the quoted output path + "--pki" + the quoted pkiDir(). Each then hands that string to cryptotest::run and asserts an exit status of 0. The two copies are identical, so a change to the script's arguments or quoting has to be made twice. Missing one copy would break only one suite, in a way that is easy to overlook.

I'm putting makeHostilePdf(kind, pdf, out) next to run in the shared cryptotest helpers. It builds the same command and returns run's exit status, so the callers keep their ASSERT_EQ(…, 0) << out. The single quotes around the paths stay the same, so paths with spaces behave as before. I'd rather not fold the assertion into the helper: returning the status keeps failure reporting at the call site. No new test is needed, because the existing parameterised cases still have to generate and verify every kind.